The unit manager treats Celsius as the temperature base dimension, so kelvin comes out as a unit with an offset. That is backwards from SI and from SBML. Kelvin should be the base temperature unit, and Celsius should be kelvin plus 273.15. Then prefixed kelvin scales cleanly, and Celsius is the unit that cannot be scaled by a multiplier.

Right now the header's BaseDimension enum names slot 4 kCelsius, and the documented default base names list "Celsius". As a result, describing "kelvin" gives offset -273.15 and Celsius gives none. Every expansion, multiplier and error message is phrased over Celsius. The ODE multiplier path rejects kelvin as an offset unit, which is the opposite of what users expect. I'm renaming the enum value to kKelvin at the same index 4, so category numbers and dimension order stay stable. The header comments now say a unit with an offset, such as Celsius as kelvin + 273.15, adds it to its value. The default base names in the converter code and the one-time naming call change to "kelvin" to match.

On the SBML side, Celsius was a valid level 2 version 1 kind, but later levels have no Celsius kind. So findSBMLUnitForHostUnit must stop passing "Celsius" through as a kind and instead write it as a definition based on kelvin. Tests should pin several things. Kelvin has offset 0. Celsius has offset 273.15 and category 4. Celsius^2 has no offset. millikelvin has factor 1e-3. Conversions such as Celsius to millikelvin come out right. Equal offsets cancel for femtoCelsius. The error message names 'kelvin'.